If the serial adapter is unplugged while the detection page waits for the device, the wizard gives no sign that anything went wrong. The page should report, as a problem, that the connection to the port was lost and the adapter may be unplugged. It should point the user back to port selection so they can recover.

The texts file holds the user-facing strings, such as kProblemTitle and kInvalidUtility. Nothing in it covers a port that hangs up mid-detection. When the line drops while CConnectPage is waiting, the worker ends. No device can answer on a port that is gone, yet the page probably goes on showing its waiting text. I'll add a constant kLineLost beside kInvalidUtility, written in the same style with explicit line breaks. It says the connection was lost, the adapter may have been unplugged, and the user should go back to the port selection page.

The page gets a handler for kMsgLineLost. It only acts while awaitingDevice_ is set and the page is active, so a late message is ignored. It clears the wait, highlights the page, and sets the detect title and body. Going Back then leads to the port page, which lets go of the port. The sending side of the message still needs a look.

A test stops the simulated device and waits for the worker to end. It checks the problem title in red, this body text, Next disabled and Back enabled, and that Back closes the link.